Our INI settings writer has trouble with files whose line ends were converted twice. Some files end lines in CR CR LF, and some end with bare carriage returns after the last line. Reading such a file should still return the right values. Writing should clean up the stray trailing carriage returns instead of keeping them in a form that changes line endings on the next save. Writing the same value a second time should leave the file byte-for-byte unchanged, so repeated saves never churn a user's file.

The tests say what the IniFile should do. A value line ending in CR CR LF, such as "[song]\r\r\nmax=5\r\r\n", should read back "5". A file ending "; last\r\r" should come out as "; last\n" followed by the new "[song]\nmax=6\n" section. Right now I suspect the trailing carriage returns are treated as part of the last line or kept as a loose line end. When the writer appends a section it probably turns one of those CRs into a CR LF, and on the next write that CR LF may make the file look like a CRLF file, so every line end switches. The fix is probably in the line splitting: trailing CRs, however many, belong to no line. On read they should be stripped from a value. On write, the carriage returns left over after the last line should be dropped rather than kept, so they never become a CR LF. I still need to check how the writer picks the line ending it uses for new lines.

Tests should pin down three things. First, the CR CR LF read case goes into the existing iniReads table. Second, the exact bytes after the first write are "[WIN]\nkd=800\n; last\n[song]\nmax=6\n". Third, a second identical write produces the same bytes again. That last check is the one that catches line ends switching from one write to the next.